The setup window's question boxes only ask things like "Send new delay values to Tarn?" and never say what will actually change. The "Could not update Tarn!" box likewise never says why the update failed. Users should see a list of the changes under the question, for example each delay with its old and new value. A failure should carry its reason in the same way. Some questions should also default to Cancel. The scripted message boxes used by the tests must be able to check these secondary texts, or the new behaviour cannot be tested.

The scripted message-box double in the tests queues expectations of a kind, a text and an answer, and pops one for every box the code under test raises. Its matching is simple. If the expected text ends in "*", the actual text only has to start with everything before the star. Otherwise the two texts must be equal. The overrides take a single text, because the MessageBoxes interface has only one text per box.

The interface now gains an informative text on every call, plus an OK/Cancel question whose default button is Cancel. The Qt implementation and the printing implementation are being changed to match. This double has to follow, or it stops compiling as an override. Each override takes an informative argument defaulted to empty and passes it to answer. The new questionOkCancelDefaultCancel gets its own Kind, QuestionOkCancelDefaultCancel. That lets a test tell it apart from the plain OK/Cancel question, even though both return the same kind of answer.

On the expectation side, expect takes an optional informative string. I use a null QString to mean "do not check" and an empty one to mean "expect none". The frmSetup test data already relies on that split: its detail column is null when it is not checked. Existing calls to expect keep working unchanged because the new parameter defaults to null.

Matching needs more than a trailing star. The clock detail reads "Tarn clock: 2 Jan 2026 03:04:05 → *", so the star at the end takes the computer's current time. The failure reasons and other change lists will probably want stars in the middle as well. So I write a small static Matches that splits the pattern on '*'. With no star it requires equality. Otherwise the text must start with the first piece and end with the last. The text must also be at least as long as those two pieces together, so they cannot overlap. Each middle piece is then searched for in order, starting after the prefix, and must end before the suffix begins. A star matches empty text too, which the doc comment states. The old trailing-star patterns keep their meaning, because their last piece is empty.

A regular expression is the other option, but every literal would then need escaping. The detail texts contain arrows, colons and parentheses, so a hand-rolled glob is clearer. answer now checks the text with Matches, and checks the informative text only when the expectation's informative is non-null. A missing expectation still fails through its null text. The failure message prints both informative texts in brackets, for the actual box and the expected one, so a mismatch in the detail is readable.

Tests should pin down several things. The detail lines for each setup button must match, including the star for the clock. The reasons under "Could not update Tarn!" must match for nak, timeout and closed. Boxes expected without an informative check must still pass whatever detail the box carries.